Sending a very large file currently goes ahead: it gets zipped and uploaded, but the zip library cannot unpack files that big, so the stored copy can never be read back. Such files should be refused up front with a clear "file too large" message.

PackForSending stats the local file and then creates a temporary archive next to it and packs into it. Nothing looks at the size. The zip library will pack a file of any size, but it cannot unpack one whose size reaches the 32-bit limit. So a large file gets packed and sent, and the result is unreadable. I want to stop right after the stat succeeds. If st_size cast to uint64_t is at or above 0xFFFFFFFF, I report a new kFileTooLarge message that names the path and return result::kFileError. I check here, before the temp file is created, so that no archive is left behind and nothing goes over the wire. That is better than catching a failure later on the unpacking side.

The comparison is >=, so a file of exactly 0xFFFFFFFF bytes is refused and one byte less is allowed. Tests should pin down that boundary. They should also check that the message is shown and that no temp archive remains. The message kFileTooLarge still has to be added to the message catalogue.